The Python missing-requirements check reads more than the requirement files it is handed. Files those files include can change without the dependency cache noticing, so a stale result keeps being shown as fresh. The check's result should also say which files it actually read, so that a change to any of them is caught and the project is checked again.

Today missingPythonRequirements runs the script, parses its JSON, requires a "missing" list and sorts it. Nothing from the output says which files the script opened. The cache fingerprint therefore covers only the tracked marker files and the Python environment, so an edit to an included requirements file goes unseen. I will let the script report an optional "read" list. Optional keeps older outputs valid, but a "read" that is present with the wrong type fails the check with the same "printed no list" message as a bad "missing" list. The files that were passed in always count as read, whatever the script says. The paths the script reports are relative, so I resolve them against projectPath with QDir and cleanPath, then drop duplicates. The failed() path gets an empty list so the aggregate stays fully initialised.

Elsewhere, the fingerprint gains tokens for the read files and the cache stores them. A test should feed output with and without "read", and with a non-list "read". It should check that the given files come first, that relative entries resolve against projectPath, and that duplicates collapse.